The argument and return conversions in the script binding layer only understand types the binding header itself knows: booleans, enums and the other built-in cases. Engine structures that only one class uses, such as texture parameters or touch lists, cannot be passed through Call::arg or toValue. Adding every such type to this central header would make it depend on half the engine. I want a way for the code that binds a class to teach the binder its own conversions, without touching the shared header.

Today Call::arg and toValue each run through a fixed chain of if constexpr branches. The chain checks bool, then enums, and continues with further built-in cases. Any type outside that chain has nowhere to go. Adding a branch per engine type would pull engine headers into this core file and couple every binding to every structure. So the extension point has to live outside the chain, chosen by type and declared wherever the type is known.

I'll forward-declare a primary template, Convert<T>, and leave it undefined. A header included by a given binding table can then specialise it with static from and/or to members. Two small detection traits use std::void_t on the exact call shapes: from(cx, HandleValue, T*) and to(cx, const T&). I put those traits first in both functions' if constexpr chains, so a specialisation wins over the built-ins, even for an enum. I detect each direction separately so that a type used only as an argument needs no to, and the reverse. I need <utility> for std::declval. I could have used overloads of a free function instead, but they would be vulnerable to implicit conversions and ADL surprises. An explicit class specialisation is unambiguous.

There is one edge case. The specialisation must be visible before the template is instantiated, or the built-in path, or a compile error, is silently used instead, so the table headers must include their conversion header early. A test should specialise Convert for a small struct and check three things: arg reaches from, toValue reaches to, and a one-direction specialisation still compiles with the other direction falling through. Enums with a specialisation should also take it over the int32 path.